The reported x86-64 ISA level reflects only what the processor supports. It ignores whether the operating system has enabled the register state for AVX or AVX-512. A machine whose OS leaves that state off can then be labelled v3 or v4, even though programs built for that level would fault there. The live report should give the level the OS actually lets programs use.

The platform interface asks which XSAVE state components the operating system enables, but by default it knows none. The Linux platform in this file executes CPUID, but it never reads XCR0. The ISA level decoder can only look at CPUID flags, so it credits x86-64-v3 or v4 whenever the processor's flags allow. I am overriding the base ReadXcr0 here, which answers nothing by default. The override executes XGETBV with ECX 0 and combines EDX:EAX into one 64-bit value.

XGETBV faults unless CR4.OSXSAVE is set. Before running it, I check that leaf 0 reports a maximum leaf of at least 1 and that leaf 1 carries the Osxsave flag via BitIn. That is why FlagTable.h is now included. When either check fails I return nullopt rather than a zero mask, because an empty result means "unknown" while 0 would claim the OS enables nothing. The report fills xcr0 only for live runs, since a dump's XCR0 is not this machine's. A simulated machine with a settable xcr0 lets tests check the fallback from v4 to v3 and from v3 to v2. Tests should also confirm that the level is unchanged when XCR0 is absent.